Parsing INI documents is slower than it should be, because every key is checked character by character through a locale-aware upper-casing routine to decide whether it needs an upper-cased copy. This check should be cheap. Keys that upper-casing leaves unchanged should keep no copy.

Today MakeLine decides whether to fill line.keyUp by calling AnsiUpperChar on each character of the key in turn and comparing the result, stopping at the first one that changes. That is a per-character conversion through a locale-aware routine, even for the common case of keys written entirely in capitals, digits or punctuation. Only lowercase Latin letters 'a'..'z' and bytes with the high bit set can change under upper-casing. So I can filter on that range cheaply and call AnsiUpperCase only when a candidate appears.

The cheaper filter is looser than the old test. A key containing a high byte that has no uppercase form, or that maps to itself, passes the filter anyway. In that case I compare the result with line.key and clear keyUp if they are equal. That keeps the old invariant that keyUp is empty whenever the key is already upper-case, and code that reads keyUp probably relies on it. Note that c & 0x80 works for a signed char too. Tests should cover an all-caps ASCII key (keyUp stays empty), a lowercase key (keyUp is filled), and a key with a non-ASCII byte that upper-casing leaves unchanged (keyUp stays empty).